The command-line plate reader still drives the instrument by peeking at the shared module state after every received character and guessing what happened from how the session state moved. The window no longer works that way: it listens to the session's own events and makes its requests through it. The script reader should behave the same way, so both follow one description of the session and the shared state can eventually go. What it does for the user stays the same: strips, plates, the series timing, progress and diagnostic lines, the status answer, port-loss handling and exit codes.

Today PlateReader owns a Модуль1 and fills in its defaults the way Main does: StripCount, SessionState set to StateAwaitLink, and MeasureAfterStrip. It hands that module to InstrumentLink and hooks afterCharacter and afterPortLost. After each character it compares the state with m_seen and calls stateChanged(from) to work out the phase. Its outputs are std::function members (finished, tell, progress, answer), with say() guarding against an empty tell. It holds PlateOutput by reference and forbids copies.

I make the reader a QObject that listens to the link's session the way Program does. I considered keeping the character hook and reading state from the session, but that only keeps the guesswork. The session already names each step: linked, strip count sent and applied, measurement started, reading the plate, plate received, instrument error, port lost. So the outputs become the signals finished, told, progressed and answered. I make the timer connections with this as context, so nothing outlives the reader. PlateOutput is now owned by value and moved in, which means the caller's construction and wiring have to change: it connects to the signals instead of assigning callbacks. The old "no progress lines when empty" rule becomes simply not connecting progressed.

The tricky part is timing the requests. After the link, the session sends the operator's strip count on its own. A Measurement requested before that is acknowledged could be taken for the reply. So I track whether the reader is settled: it is cleared when the strip count is sent or a measurement or read starts, and set when the strip count is applied. The first plate begins from a zero-delay shot after the acknowledgment, and only when no plate has begun yet. A reading-the-block step follows either a Measurement or a direct Read plate request. Only the first case emits its own progress line, because the request path says so itself. Timing no longer comes from the module, so the reader keeps its own steady QElapsedTimer.

Tests should pin down several things. No plate begins before the strip count is acknowledged. Each phase gives exactly one progress line in both the measure and read-plate paths. Port loss ends the run with exitCode::portLost and the lost-port message. An instrument error, a timeout and interrupt end with their codes while keeping the plates already written.